When a batch run is split with `--shard N/M`, each shard takes every M-th pair by its position in the listing of the base and part folders. That listing order depends on the filesystem. A tmpfs copy of the inputs lists files in a different order from ext4, so shards run on different copies of the same inputs can process a pair twice or skip it. Each pair should belong to exactly one shard, decided by the pair itself and not by how a copy happens to list its folders. This should hold for real runs and for dry runs.

Today `BatchRunner` starts `nextIndex_` at `job.shard.number - 1`. Both `PassedOverAsUpToDate` and the start path advance it by `job_.shard.count`, so a shard is a stride over the flat `bases × parts` index. `PlaceOf` maps that index back to positions in `job_.bases` and `job_.parts`, and those positions come from however the folders were listed. Two machines holding identical files, one on tmpfs and one on ext4, therefore disagree about which pair sits at index k. Striding over index k then gives overlapping, incomplete shards. The index itself is fine for ordering outputs and commits inside one run. It is just the wrong thing to decide shard membership.

I want membership to be a property of each pair that is independent of listing order, probably derived from its base and part names. I'll put that in a new `batch/shard_key.h` as a `ShardMembership` built from the job. It answers `Holds(index)` for the run's own index space, so the runner keeps one running index from 0 to `total_`. The dispatcher skips indices the shard does not hold. That keeps `PlaceOf`, the `waiting_` map keyed by index, and the commit ordering as they are.

Another option is to sort the bases and parts before indexing so the stride becomes stable. I'd rather not tie output order and every other index consumer to a sort order that has to agree across platforms and locales. The test names include non-ASCII and mixed-case files.

In `StartNext` the loop condition becomes a helper, `SkipToShardsNext`, that advances past pairs outside this shard and reports whether any remain. Both steps now become a plain `++nextIndex_`. The `leftUnstarted_` check after the loop has to use the same helper. If it still compared `nextIndex_ < total_`, it would flag a stop as leaving work behind when only foreign pairs remain.

`ShardPairCount`, used for `report_.pairs`, must count exactly the pairs the membership holds, so it needs a look. The dry-run listing probably chooses pairs elsewhere and needs the same rule.

Tests should create input names that list differently on tmpfs and on disk, and first assert that the two listings really differ, otherwise the test proves nothing. Then, for several shard counts, they should run alternate shards against the two copies. Every dry-run output should be taken exactly once and the union should match the unsharded run. A real run across three shards, alternating copies, should together reproduce the whole output with no name appearing twice.